Deciding which main-menu items are enabled is tied up inside the workstation class. It can only be checked by building a whole workstation, so the rules are hard to test and easy to break. The gating should depend only on the menu, the current state and the configuration, so it can be exercised on its own, with identical behaviour at construction and on form show.

Today Workstation calls its private ApplyMenuGating twice, at the end of the constructor and in FormShow before MainWindowChanged. That member lives with the menu code and reads whatever members it likes, so its inputs are hidden. I am moving the logic into a free function in the supervision area that takes mainWindow_.Menu, state_ and config_ explicitly. Both call sites must pass the same three arguments so the two moments gate identically. The private declaration goes from the class header. I keep the order in FormShow, gating after VisibleFrame is set and before the UI is told the window changed, so the first repaint already shows the gated menu.

The test-screen value is also moving into a tests sub-object with a TestScreen() accessor, which the test double now reads, so FormShow stops zeroing state_.TestScreen directly. I need to check that the new owner still starts at zero, or the gating and the test-screen logging could see a stale value after a second show. Tests should feed the function hand-built state and config and pin which items end up enabled, including that state.